Importing a word list reads the input file in several passes and builds the whole list of records in memory before anything is written. A large input therefore costs memory for every record on top of the input. Import should write records to the output as they are made. The existing output file must be replaced only once the whole input has passed, so a refused import leaves it exactly as it was. A failed write, such as a full disk, should be reported against the output file, and a problem with the rows against the input file.

Today RunImport builds an InputChunks over the input and hands ImportInput a ChunkSource. ImportInput reads the file chunk by chunk, once per pass: deciding the encoding, sampling the first rows for the separator, then converting. It returns an ImportRun whose result.words holds every record. Only after the issues are printed and result.Writable() passes does WriteWordFile write the list out. Peak memory is therefore one chunk plus the entire record list. The chunked passes also need their own bookkeeping, such as a carry of the file's start between chunks, capped by a limit.

I mean to turn this around. The input is read once into memory with ReadInput. PlanImport looks at those bytes, the BOM, the stated encoding and the options, and decides the encoding, whether it was chosen or is undecided, and the layout, including whether a semicolon was guessed. ImportRows then walks the bytes and hands each TWordRec to a callback. Holding the input once costs its size, but it removes the repeated reads and the carry logic, and the records no longer pile up. That matters more, because the old approach held a chunk plus all the records.

The records could go straight into the target, but a refusal would then leave it half-written. Collecting them all and writing at the end is exactly the cost I am removing. So I write through os::ReplaceFile, which probably writes to a new file and swaps it in only when the callback returns normally. Records go into a block vector reserved for BlockRecords (16384, by the comment a megabyte), which is flushed whenever it fills and once more at the end. If result.Writable() is false after the rows, I throw a private ImportRefused out of the replace so the target is not touched. I catch it just outside, then print the issues and the refusal message as before.

The tricky edge is which file a failure is worded against. Flushes happen inside ImportRows, which runs under OnFile(line.input), so a short write would be blamed on the input. The flush therefore wraps its own OnFile(line.output), and a partial write raises InOutError(IoDiskFull). I need to check that OnFile keeps the innermost file's wording when calls nest, because the input's wrapper sits outside it. A list too large still comes from ImportRows, so it stays the input's.

Some messages change shape to match. StatedEncodingUnusedText gets input.bom.has_value() and plan.encoding, and it is skipped when the plan is undecided, since EncodingUndecidedText, now built from the plan, covers that case. EncodingChosenText and SemicolonGuessedText read from the plan. ImportIssueText no longer takes a separator. Other callers of the old entry points need porting too. The export round-trip test already moves to PlanImport and ImportRows, and it now expects one fewer word, because a pair with both words empty is no pair to the import.

Tests should pin down the following. A refused import leaves an existing output file byte-for-byte unchanged. An input producing more than BlockRecords records writes all of them, in order, across flushes. A short write is reported with the output's name. A stated encoding that goes unused but is undecided gives only the undecided message. The success message still reports the counts from result.